When the folder walk meets a symbolic link, it follows it wherever it points. A link inside the chosen folder can lead anywhere else on the disk. Shifting dates could then rewrite pictures the user never chose. Links that point outside the chosen folder should be skipped by default, unless the user asks to follow them. Each skipped link should be counted and reported.

The walk should also stop relying on sentinel dates for the oldest and newest capture date, so an empty state reads correctly. Shifting should be able to run through a supplied per-picture step.

Today `scanFolder` recurses into anything where `isDir()` is true and hands any picture name to `handlePicture`. A symlinked folder or picture is followed like a real one, so the walk can reach pictures outside the folder the user named. For reading dates that only skews the range. For shifting it writes to files the user did not pick. I will record the canonical path of the top folder when `depth` is 0 and bump `depth` around each recursion. A new `leadsOutside` check will compare a link's canonical target against that top path. The match must be either equality or a prefix that ends in a slash, so that "/photos2" is not taken to lie inside "/photos". The comparison is case-insensitive on Windows. Only entries that are symlinks are checked. Plain subfolders are always inside. A dangling link has an empty canonical path, and I let the normal step meet that error rather than calling it outside. When `followOutsideLinks` is set, or the top folder has no canonical path, nothing is skipped. Each skip increments `state.outsideLinks` and tells the observer through `linkSkipped`.

The caller used to seed `oldestDate` and `newestDate` with out-of-range sentinels. The job now resets them to invalid `QDateTime`s, so `datePicture` must treat an invalid bound as "take this date". Otherwise nothing would ever be less than an invalid oldest date.

`handlePicture` gains an optional `shiftStep` callback for the shifting phase, so the new job can plan and batch writes itself. The old `shiftPicture` path stays as the fallback. The observer interface and `WalkState` need the new member and counter, which still needs a look.

Tests should cover: a link to a sibling folder is skipped and counted, a link back into the tree is followed, a prefix-sharing sibling counts as outside, a dangling link still reaches the step, and the oldest and newest dates come out right from an invalid start.